The table-to-spreadsheet tests do not yet cover three kinds of amount. One is Indian statements that group digits in lakhs and crores ("1,23,456.78"). Another is Arabic price lists written in Arabic-Indic digits, from Chromium's right-to-left HTML table and from Writer's right-to-left table. The third is ledgers whose losses are whole numbers in parentheses beside grouped counts. Until now Arabic-Indic digits stayed text. Such pages should come out cell by cell in their columns, with every amount a numeric cell of its value and empty cells kept, just like the European and English pages already tested.

The sheet suite already reads invoices, German lists and a wrapped soil survey cell by cell against expected rows. Each row set is declared as a Rows constant and paired with a producer in Cases(). Text is checked against its English reading through InEnglish. That function turns the true minus into a hyphen and narrow and no-break spaces into blanks, and it rewrites European amounts into comma grouping. It knows nothing of Arabic-Indic digits or the Arabic decimal and thousands separators. A cell such as "٤٥٫٥٠" would therefore never be rendered as "45.50", and the comparison with the numeric cell the converter now writes would fail.

The converter's number reader is learning both forms. Its digit folding now maps U+0660..U+0669 and U+06F0..U+06F9 to ASCII and reads U+066B and U+066C as the decimal and thousands marks of either convention. It also accepts lakh and crore groups in the decimal-point convention. The shared test helpers gain WesternDigits, and AmountOf matches a lakh pattern. So the expected "=value" cells will come out right, and only InEnglish in this file needs to follow. I run the cell through rtest::WesternDigits before the minus replacement rather than writing a second digit table here. Then the page reading and the expected value come from one conversion and cannot drift apart. After folding, the Arabic amounts read as English ones, point for decimal and comma for thousands. EuropeanAmount probably leaves "10,023.30" alone, but that still needs a look.

Three fixtures join the list. kRupees is a statement where every row leaves a debit or a credit empty, and the opening balance leaves both empty. It mixes a ₹ prefix, an "Rs." prefix and plain figures, with balances up to crores like "1,23,43,678.90". It also includes "Rs. 1,234.50", which sits below a lakh, to check that an ordinary three-digit group still reads beside lakh-grouped ones. Chromium and WeasyPrint both render it, because their handling of currency signs already differs in the earlier cases.

kArabicDigits is written from the page's left. The right-to-left table puts the amount column first and the item names last. I have to keep that orientation in mind, or the rows will look reversed against the header. One row deliberately mixes Eastern Arabic-Indic digits in amount and price with an Arabic-Indic quantity, so both ranges are exercised in one row. The total row leaves quantity and price empty, and those empty cells must stay in place and not let the total slide left. Chromium reads the HTML file and LibreOffice reads the .fodt version, with one expected set for both.

kLosses comes from ReportLab. Whole numbers in parentheses such as "(79)" sit beside grouped counts such as "77,145". The risk there is that a parenthesised figure loses its brackets or its sign, or drifts into the count column. The row set and the case for it pin down that it stays its own negative cell.

The header comment of the file grows to list the Indian statement, the Arabic price lists and the ledger. Each new case passes true for numbers, so the test pins down several things together: every amount is a numeric cell of its Western value, every empty debit, credit, quantity or price remains an empty cell, and every text cell, Arabic names included, appears once and in order.